When the program ends without saving, for example after a crash, the unsaved project is lost, and nothing offers it back at the next start. The program should keep a recovery copy of the unsaved project while it runs. At start, it should offer copies left by programs that ended. Opening a project must not silently discard unsaved or recovered work.

KardoApplication today owns the Context, the Shell and the built screens. Its openProject runs the open dialog's openFile under runGuarded with the presentation page as parent, and nothing checks whether the project in hand has unsaved changes. Nothing keeps a copy of the work either. I want a ProjectRecovery object owned by the application and built on the Shell. It should be made on request through keepRecoveryCopies rather than always in the constructor, so the program turns it on and only the screen tests that need it do the same. A recovery() accessor returns it and is null until then.

offerRecoveredProjects runs under runGuarded on the presentation page. It returns false when recovery is off. main calls it after start and before the command-line project, so a recovered project comes first. openProject then asks through mayDropProject before replacing the project, because a recovered project may be unsaved. In the destructor, the recovery object is reset before the screens are deleted, so a normal end drops the copy. Tests should pin down three things: the question before dropping unsaved work, the false return without recovery, and no copy being offered after a clean exit.